When colour validation is on, a sideways bracket part whose colour does not match the model's cells at its anchor is refused outright. The other sideways holder path already lets such a part stand where it would be hidden deep inside the model. Brackets should follow the same rule. A bracket made only in another colour should be allowed in a turn where neither its own cells nor the plate cells it takes in the sideways grid above can be seen. Without this, hidden interiors lose holders they could use.

Today `sbfree` checks the anchor cell's colour with `colorValidate`, passing the part's name. If validation fails it returns all four turns as not free. The sibling `snotfreeWith` now separates two cases. A colour mismatch makes the part "hide-only" when `holderOnlyHidden` allows it, and then each turn also has to pass `hiddenInside` on that turn's offsets. I want `sbfree` to behave the same way. I compute `hide` once. I still bail out when `holderOnlyHidden` refuses the colour. After the existing per-turn fit loop, a turn that is otherwise fine is kept only if it is hidden. I also switch `colorValidate` to take the `partId` directly, as the other path does.

A bracket differs from a plain sideways holder because it has two parts. Its foot sits in the upward grid at `rec.pa[quad]`, and its vertical plate takes two cells in the sideways grid that `sbChecker` returns. Both parts must be hidden, so I write a helper, `bracketHidden`. It first runs `hiddenInside` on the upward-grid offsets using the `DomainAndGrids` overload, since I have no `MasterLookup` for this grid. It then turns the plate's `GridCell`s into a `PointList` and tests them at origin in `run.point((*plate)[0].gridId)`. If `sbChecker` gives nothing, the turn is treated as not hidden. The check comes before `sbSNOT`, which is probably the more costly step.

Edge cases: cells at the grid border count as not hidden, because `hiddenAmong` returns false out of bounds. I assume both plate cells share one grid id. That assumption needs a look in `sbChecker`. Tests should cover four cases. A mismatched bracket fully enclosed by full voxels is placed. The same bracket with an exposed plate cell is refused. A colour that `holderOnlyHidden` rejects is refused. Matching-colour placement is unchanged.